The virtual desktop test harness doesn't fit the new way backends work. Core now gets its backend through a selection step and learns the screen size by notification. The harness still reaches into core's screen-size globals through extern declarations and calls the old backend method names. It should select the virtual backend itself, report screen sizes through core, and reset cleanly so tests run against the virtual desktop.

Right now VdeskReset tears down native windows through Backend()->DestroyWindow. It writes screenWidth and screenHeight directly, using extern declarations of core's globals, and VdeskSetScreenSize does the same. Those globals are moving into an anonymous namespace in core, with CoreNotifyScreenSize as the way in. Backend() now returns PlatformSelectedBackend(), which can be null until something selects a backend. The backend table's methods are renamed to DestroyNativeWindow, ShowNativeWindow and the rest. So the harness has to stop poking globals, use the new method name, and make sure a backend is selected before it calls through Backend().

I'll add VdeskSelectBackend, which passes a one-element array holding vdeskBackend to PlatformSelectBackend. That goes through the same selection path as real backends instead of bypassing it. VdeskReset calls it only when PlatformSelectedBackend() is null, so repeated resets don't reselect. It has to run before the loop over TopLevelWindows, because that loop dereferences Backend(). Both screen-size setters just forward to CoreNotifyScreenSize, and reset restores 1280x1024. Tests should check that GetSystemMetrics reflects VdeskSetScreenSize and goes back to 1280x1024 after reset. They should also check that a reset works on a fresh process where nothing has selected a backend yet.